The texture reader tests leave three gaps. First, a bitmap whose colour masks put blue in the top (alpha) byte is not checked, though read as plain blue, green, red it would give wrong colours and should be refused like the other odd mask layouts. Second, a Targa file with one side past the allowed size is only tried with no pixel data after the header, so a refusal for being short passes the test as well as a refusal for size. Third, the darkest-pixel search is never checked in the last row and column. The tests should pin down all three.

Today the bitmap table in the format tests covers masks in another byte order, 11/11/10-bit masks and masks cut short, all expected to end in the "bitdepth" outcome. Nothing covers the case where red and green sit where a normal 32-bit bitmap has them, but blue is at 0xff000000. That layout is easy to miss if a reader only compares the red and green masks, or only looks for the usual low three bytes, so I want a row built with bitmapWithMasks(0xff0000, 0xff00, 0xff000000) that expects the same "bitdepth" outcome as its neighbours.

The hugeTargaSizesAreRefused test writes 32767 by 32767 and then 40000 by 1 into the header of targaFile(0, 0, 32) and expects a texture::TextureError each time. The trouble is the second case: the file holds no pixels at all, so a reader that never checks the dimensions would still throw because the data runs out, and the test could not tell the difference. I'll turn it into a data-driven test with width and height columns, covering the largest square, width past 16 bits and height past 16 bits, the last being new. When width times height is below 100000 I append width × height × 4 bytes of 0x40, so the file is complete and only the size can be the reason for refusal. The square case stays without pixels, since appending four gigabytes is not practical; its product is far above the threshold. I compute the product as qint64 so the comparison itself cannot overflow.

For darkestPixel, the existing check zeroes pixel (1, 1) of a small bitmap. An off-by-one in the loop bounds would still find that pixel, so I add a 4×4 bitmap with pixel (3, 3) zeroed, at offset 54 + 36 + 9 through 11, and expect 0. Probably the reader's loops use strict less-than on width and height; this pins that they reach the end.

These are test-only changes; if any new row fails, the reader code needs a look, most likely the mask check in the bitmap reader or the dimension check in the Targa reader.